The room-usage summary ("Riepilogo ore di utilizzo Strutture/Aule") can only be printed for one chosen course. With no course selected it just refuses. We also want an overview of every active course over a period, so that without a course but with both dates (DAL and AL) the report covers all active courses of that period.

The letterhead of these documents also prints empty labels such as "Tel.  - Fax  - " when the organisation has no fax or e-mail. Missing contacts should leave no label behind, so the header reads cleanly.

Today the room-usage documents start only from a selected course. The page refuses with "La selezione del corso è obbligatoria!" when none is picked. The report builders group a course's lessons: `roomUsageDetailed` takes the lesson rows and the modules read from the data module, and groups each module's lessons by room code. To cover every course of a period, I need a way to turn lessons selected only by date into both report kinds, generic and detailed. For that I give the data module, the kind and the rows to a single summary entry point. The page refusal should then explain the alternative: pick a course, or give the period for all active courses.

The key question is how output from several courses stays readable. In the detailed form, a module code like M01 can exist in more than one course. So each module heading should name its course, for example "C1 - M01 (Materia MAT)" and "C2 - X01 (Materia MAT)". The rooms and their counts follow, and a blank line separates the modules. The generic form keeps one line per room, keyed by code and name together. A room whose name changed ("Aula A1" and "Aula A1 nuova") therefore shows up as two lines, not one merged line. I think that is the honest reading of the lesson data. The lessons come from the usual lesson query restricted to the dates and ordered by date, with no course filter.

The header fix is separate but shows up in the same document test. Right now the contact line is assembled with fixed "Tel. ", " - Fax " and " - " parts, so empty values leave dangling labels. I want each part to appear only when its value is present. Both kinds of "absent" must count: a fax saved as an empty string and an e-mail left NULL. With only a phone, the line should read "Tel. 011 123". I still need to check whether other documents build the same line, and probably share that logic with them.

For tests, I pin the February period over the fixture data. The generic totals are A1 (Aula A1) 5, A1 (Aula A1 nuova) 1 and LAB 3. The detailed blocks are per course and module, in course-then-module order. In the dated-document test I update the organisation row with a phone, a blank fax and a NULL e-mail, and expect the single "Tel. 011 123" line. The page-level test needs to cover the new refusal text and a run with dates but no course.